The tests still describe themselves as going through the exports registry, but rules are now reached through the call layer. Outdated wording misleads anyone reading the XP 0061 to 0098 tests. Their header comment should name the call layer. The file should also match the project's include grouping and line-wrapping style.

The header comment of this XP 0061 to 0098 test file still says the rules are tested through the exports registry. The other rule test files get the same rewording to "call layer". Elsewhere the junk-input test that walked exports() and used call_rule is dropped, together with the registry.h include. The typed-exports test becomes a calls test that uses find_export and Export. So the comment here is stale. I'll reword it to match the sibling files. The tests themselves still call XP0098_7 and the other rules directly, so nothing about their behaviour changes.

While I'm in the file, I'll remove the blank line between olvenir_p.h and the tests includes, so the includes form a single block. I'll also rewrap the long boolean that computes `two` so the first line carries one more term. The expression keeps exactly the same nine terms and the same meaning, so the exhaustive loop over i10, i9, i11 and the blank-field bits checks what it did before. No new test is needed. The existing assertions just have to keep passing.